The notification-area icon still talks to the shell through the ANSI calls, while the rest of the program is moving to UTF-8 text internally and wide Windows calls at the edges. Any tooltip text outside the system code page, such as a trigger file name with accented or non-Latin characters, comes out garbled in the tray. The tray icon should take its UTF-8 tooltip, show it correctly, and keep the same icon, the same double-click and click behaviour, and the same popup menu entries. This keeps it in line with the main window and dialogs.

Today this code builds a NOTIFYICONDATAA record with the V2 size, the 488-byte layout every shell version accepts. It adds or deletes the icon with Shell_NotifyIconA and falls back to the stock asterisk icon, resource 32516, when none is given. The tooltip is copied with copy_bounded straight into szTip, so the shell reads the bytes of a UTF-8 string as ANSI-code-page characters. That explains the mojibake. The popup menu is built with AppendMenuA and plain string literals, and a double click sends WM_COMMAND with SendMessageA.

The fix is to switch everything here to the W variants. I use NOTIFYICONDATAW with NOTIFYICONDATAW_V2_SIZE, so the record keeps the same V2 layout in its wide form, which avoids depending on a newer shell. The public signature of tray_icon_add keeps taking a const char* tip. Callers stay on UTF-8, and the conversion happens once at this boundary through the widen helper from the new wide header, which the other converted files also include. I could make callers pass wide strings, but that would spread wchar_t through code that is meant to stay narrow.

Bounds need care. szTip is a wchar_t array, so the limit is its element count, not sizeof, which is why I divide sizeof szTip by the size of one element. I copy at most one less than that. The record is value-initialized in icon_record, so the last slot stays zero and the tip is always terminated. Truncation now counts UTF-16 units rather than bytes, so a long tip may keep a different number of visible characters than before. The empty or null tip path is unchanged: NIF_TIP is set only when the string is non-empty.

The menu strings become wide literals with the same text. SendMessageW carries no text, so behaviour is the same, but it matches the main window, which probably becomes a Unicode window now that its class name is wide and FindWindowW looks it up. LoadIconW with MAKEINTRESOURCEW(32516) loads the same stock icon. Other files move the same way: message boxes, the file dialog, the module path, the help link. Anything else that still calls the A functions with program text probably needs a look as well.

A test should add the icon with a tip containing non-ASCII characters and confirm the shell shows them intact. It should also pass a tip longer than the buffer and check that the copied text is cut to one less than the element count and ends in a terminator. An empty or null tip must leave NIF_TIP unset. The menu should still list Show, Remove Clipboard Formatting and Exit, with their separators and command ids. A double click should still deliver command::show_window.